The linter walks every key of every entry in a whole catalogue, and each key currently costs several short-lived byte-array copies just to classify it and check for duplicates. On large catalogues this allocation churn adds up for no benefit. Classifying entry keys (Count, CModul, and the numbered Caption/Modul/File/Describe/Archiv keys) and the per-entry bookkeeping should work without copying key text. Results must stay exactly the same, including case-insensitive matching.

Today entryKeyOf uppercases the whole key with upperAscii and then compares it against literals such as "COUNT" and "MODUL". It builds further copies for the digit prefix via left() and for the suffix via mid(). Since the linter calls this for every key, I'll compare in place instead. A small helper can wrap QByteArrayView::compare with Qt::CaseInsensitive. The number prefix becomes first(digits).toInt() and the suffix a sliced() view. The digit scan and the leading-zero and length checks don't care about case, so they can read the original key directly. The rules stay the same: no digits, a leading '0', or more than three digits yields an Unknown key. A bare number is a Caption. Mixed case like "1file" or "cmodul" must still match. I prefer this to caching uppercased keys, because the keys are ASCII and a case-insensitive view comparison is exact for them.

The caller in the linter has the same copy pattern. It keeps a set of folded keys and nested hashes per entry, and it formats the entry text eagerly. An entry has only a handful of keys, so a small inline array with linear searches, an O(n²) duplicate scan, and entry text built only when there is a finding probably cost less. Tests should pin the classification of mixed-case keys, "0"/"02"/"1000" as Unknown, unknown suffixes, and that duplicate-key warnings still fire case-insensitively, reported on the later occurrence.